The XML plist reader accepts text that is not valid UTF-8, even though the text format rejects it. Today it takes stray bytes in strings, keys or comments, and surrogate character references such as "&#xD800;". It should reject them with "Invalid UTF-8" and the line and column where the bad text sits. Valid UTF-8, and documents in other encodings such as UTF-16 with a byte-order mark, must still be read correctly.

Right now the XML reader hands the buffer to pugixml and takes whatever bytes come out. pugixml does not check UTF-8 when the input is UTF-8, so a lone 0xFF in a string, an encoded surrogate in a key, or a truncated sequence inside a comment all get through. A character reference to a surrogate decodes to bytes that are not UTF-8 either. The text reader already rejects such input. I want every format to agree, so XML must report "Invalid UTF-8" at the offending position.

I plan to make the shared validator return the offset of the first bad byte instead of a bool. When pugixml says the input was UTF-8, I run that validator over the raw bytes and call failAt at that offset, which gives an exact line and column even inside a comment. Other encodings arrive already converted, so the raw bytes are not checked. References are not expanded in the raw bytes, so I also re-check each collected string and fail at its element. That means the "&#xD800;" case reports the position of <string>. Tests should pin all four positions, and also check that é, a four-byte emoji, and a UTF-16LE document with a BOM all decode to the expected UTF-8 values. In the binary reader, the ASCII-string check should say "Invalid UTF-8" for bytes that are not UTF-8, and keep "Invalid string" for well-formed UTF-8 placed in an ASCII string.